The autostart helper is called LoginItem. That name suggests the macOS login-item mechanism, but here it manages a desktop autostart entry, and on macOS it returns nothing. The class and its header should be renamed after the user-facing feature, "start at login". That way readers of the status menu wiring and the tests are not misled about what it does.

Today StatusMenuDependencies::system includes "app/system/LoginItem.hpp" and builds an optional LoginItem via LoginItem::forThisApp(home). It captures that optional in two lambdas. startsAtLogin reports isEnabled() or nullopt. setStartAtLogin calls setEnabled only when the optional holds a value. The class itself writes or removes an autostart entry file, and on Q_OS_MACOS forThisApp returns nullopt. So "LoginItem" names a macOS concept the class never uses. The dependency slots are already called startsAtLogin and setStartAtLogin, so StartAtLogin lines the class up with them.

I am treating this as a pure rename, not a redesign. The header and source become StartAtLogin.hpp/.cpp, the class and its constructor and forThisApp take the new name, and local variables follow so the lambdas read consistently. The behaviour stays the same: nullopt when unsupported, and reading the entry afresh on each call. The test harness includes the same header and constructs the class directly, so it needs the same rename. Its RecordingService's locate return type also changes to DaemonCommand, which probably comes from a related rename elsewhere that I need to check. Any build file listing the old source names needs updating too. The existing status menu tests already cover the toggle, so passing them unchanged is the check.